Plans now keep their file's text when they are read, so that saving them writes back everything the model does not hold. The benchmarks do not show what this costs. Reading is only measured with the text kept, and saving is only measured as a plain write from the model. I want benchmarks that compare reading with and without the kept text. I also want saving measured both ways, from the model alone and written back into the file's own text after a real edit, so we can see what the feature costs before we rely on it.

The benchmark file has ReadIntoModel and WriteFromModel. Both use ProjectFile() and report bytes through SetBytes. ReadProjectXml now keeps the source by default (ReadOptions::keepSource defaults to true), so ReadIntoModel already pays for copying the text. It no longer gives the old baseline. I'll add ReadIntoModelWithoutText, which passes keepSource = false and touches resources.size() under DoNotOptimize. Comparing it with ReadIntoModel shows what keeping the text costs.

For saving I want one parameterised benchmark, SavePlan, rather than two copies. With argument 0 it resets project->source, which gives the old path that writes only from the model. With argument 1 it keeps the source, so the save writes back into the file's text. Saving an unchanged plan could hit an easy path and flatter the write-back, so I'll make an edit first. I'll add one calendar exception to the first resource that has a calendar and then stop. The loop skips null resources and resources without a calendar, so a file without such a resource still runs, just without the edit. Using the same edit for both arguments keeps them comparable.

The save goes to ProjectFile() + ".saved.xml". Saving writes a companion file too, so afterwards I remove both, with CompanionPath naming the companion. The removals use an error_code so that a missing file doesn't throw. I'll keep the millisecond unit and SetBytes like the other benchmarks. Whether the round trip is correct is for the validation test to check, not here.